The pool of reused argument lists holds on to whatever values the last call left in them. After a formula passes a long text, that string stays in memory until some later call at the same depth overwrites it. We want a way to release those long texts from every list not currently in use. Short values may stay, and lists still in use must keep their contents.

Argument lists are pooled by nesting depth. A fresh list at a given depth reuses the storage of the one that came before it, which is why the existing tests check that a new list at depth 3 starts clean. Reuse also means old values sit in the pool after their call returns. That is fine for small variants, but a long string can stay alive for a long time. The trim has to drop long texts only from the lists that are not currently taken, and it must leave the one an enclosing call still holds alone. Blindly clearing the whole pool would corrupt a live outer list. It would also throw away short values that cost nothing to keep and are cheap to reuse.

The test needs to pin down a few things. With an outer list still open, a trim empties the middle list's 300-character text but keeps the inner list's "short". The outer list keeps its long text until it closes and a second trim runs. There is also a trap if the trim remembers how deep the pool was filled since the last trim. Two trims in a row that find nothing new must not reset that record so that a list filled afterwards at depth 3 is missed. So I fill only the innermost list after back-to-back trims and check that the next trim still empties it.